On a 32-bit x87 target, Saldorama builds cleanly but can compute different totals, because doubles may be evaluated with extra precision. Such a build should fail at compile time. The existing long double failure should explain in plain terms which platform is required and what goes wrong otherwise.

The file already has a static_assert requiring numeric_limits<long double>::digits to be 64, so cent rounding gets its 64-bit significand. Its message only says long double must be the x87 extended type. That check passes on both x86 and x86-64. It does not catch the second assumption: that sums of amounts are added in double precision, with each step rounded to binary64. On 32-bit x87 code FLT_EVAL_METHOD is 2. Intermediates then keep the extended precision, and totals can differ silently.

I add a second static_assert on FLT_EVAL_METHOD == 0, which needs cfloat. I prefer this over setting the x87 control word at runtime through cfenv, because a compile-time stop cannot be forgotten. I also reword both messages so a porter can see the required target and the consequence, namely other cents or other totals. A short comment states that both facts hold on x86-64. No runtime test is needed, but a 32-bit x87 build should fail with the new message.